The PulseAudio capture tests take longer than they need to, and their setup is repeated in several places. Each test brings up a private server, loads microphones and plays tones into them. Several tests repeat that whole setup only to check one more behaviour of the same running service. The file also writes its own tone samples, and it times things through a small helper. I want the same behaviours covered with fewer server start-ups and less copied code, and the timing bounds should stay exactly as strict. This matters because these suites run on every build.

Right now the file has four PulseTest cases, and each one calls AddMicrophone twice on a fresh private server. The listing test builds its own service with CreatePulseWaveIn. It checks the description order and GetNumDevs, then switches the default source to webcam and waits for PreferredRecordingDevice to follow. The next test adds the same two microphones again, starts recording with default settings, hears A3, switches the default to webcam and hears E4. The remembered-name test and the unplug test both start on the webcam by name and position, and both first confirm E4. About half of each case is setup that another case has already done.

I'll fold these into two cases. The first lists the sources, records through the preferred device and follows the default source. It will start through Start(settings) and no longer call CreatePulseWaveIn, so service comes from the normal start path. Setting the default source to scarlett has to happen before Start, not after the listing. That way the listing is checked on a service that is really recording. The wait for PreferredRecordingDevice to report webcam moves to just after set-default-source webcam and before NextNote expects E4. I'm making that wait an EXPECT_TRUE rather than an ASSERT_TRUE. If the preferred device lags, the note check and the reporter check still run and tell me more. The descriptions can go back to the long "Scarlett 2i2 USB Analog Stereo" names, since this case is where the listing is checked.

The unplug check goes into the remembered-name case, right after it has confirmed E4 on the webcam at position 2. The sequence stays as it is. I remove webcam, sleep 300 ms, read buffersTaken, sleep 700 ms, and expect the count unchanged and GetNumDevs at 3. Then I reload it and expect E4 again, IsRunning, and 4 devices. The BuffersTaken helper had only this one caller, so I'll read engine->Capture().GetStats() inline and drop the helper. I need to watch what comes after the reload. The case then sets the name to "usb-interface-unplugged" and restarts twice, expecting the fall-back and a single log line. The reloaded webcam probably gets a new server index, and I should check that this doesn't change which device the fall-back picks. Those later expectations don't rest on the webcam's index, so I expect them to hold.

The tone for each null sink is written by an inline loop of five partials at amplitude 5000. The other capture tests have their own copy of that generator at 6000. I'll call a shared WriteTone(path, hz, seconds, amplitude) with 60 s and 5000.0, which keeps the current signal. That lets me drop fstream, cmath and numbers here. The RecordingStart, TunerEngine and WaveInService includes can go too, as long as CaptureTestUtil.h brings them in. I still need to confirm that it does, and that it provides WriteTone.

In the fallback test I'll stop using MillisecondsSince and compare steady_clock durations directly. The bounds must not move. The no-server case stays under 300 ms. The hanging-server case was within 200 of 300, so it becomes greater than 100 ms and less than 500 ms. The old near-check allowed exactly 100 or 500 ms and the new one doesn't, which no run will notice. Whether MillisecondsSince can then leave the shared utilities depends on its other callers, so that still needs a look.

The tests should still pin down everything they did before. That covers the inputs-first order by description and the count of 4, the sample rate and A3 within 3 cents, and following the default to E4 with no reporter lines. It also covers the remembered name beating its old position, no buffers while the device is unplugged and recovery when it returns, and the fall-back with one log line across two starts. The other test files are trimmed in the same spirit, with cases merged and unused includes dropped.